When the live panel serves a flight script from a file, it reads that file twice: once to load the flight and once to embed the script in the recording. The two reads can disagree, and a read failure is reported inconsistently. The file should be read once, so the played flight and the recorded script always match.

Right now the non-demo branch of the LivePanel constructor calls devhost::loadFlight(options.flight), which presumably opens and parses the file itself. Then it calls readTextFile on the same path and hands the text to Json::parse for flight_->script. If the file is edited between the two reads, the recording carries a script that differs from the one being played. A failing second read also goes through readTextFile's own error path rather than the flight-loading one.

I'll read the text once with readTextFileOrThrow<FlightError>, so a read failure raises the same error type as a bad flight. Then I'll give that text both to parseFlight(text, options.flight) and to Json::parse. The path still goes to parseFlight, probably for diagnostics. The fallback stays as it is: if the lenient Json::parse comes back discarded, the script is stored as the path. I still need to check that parseFlight does what loadFlight did after its read, and that readTextFileOrThrow exists with this signature. A test should check that the recorded script equals what was played, and that a missing file raises FlightError.